Several test files build their own test CA and keep their own cache of issued certificates. Each carries a local testCa() and, in two of them, the same cache helper keyed by subject (named certificateWith in one and issue in another). This duplication drifts over time. It also means each test file generates its own CA and EC keys, and making keys takes time. I want one CA per test process, and one place that issues and keeps a certificate per subject. The tests should keep asserting exactly what they assert today.

In this scan test file, testCa() keeps a function-static TestCa, and certificateWith() keeps a static map from a string key to TestCertificate. The key is built by joining each attribute as "type=value;". On a miss it issues an EC-key certificate from testCa() and stores it. The PDF scan test has the same code under the name issue(). Two certificate tests also keep their own testCa(), and they issue directly from it without the map. That gives several CAs and several caches in one test binary, and they differ only in name.

The fix is to move both helpers into the shared test support, beside TestCa. I will expose sharedTestCa() and sharedCertificate(subject), declared in the test header with a comment explaining why the certificates are kept. Every test file then calls these instead of its own copy. I am not patching each file's local helpers separately, because that would leave the duplication in place. Since the code is moving anyway, I will key the map by the subject vector itself rather than a concatenated string. A string key could in principle make two different subjects collide if a value contained "=" or ";". A vector of pairs has ordering built in, so std::map accepts it directly. The parameter becomes a const reference, and the subject is copied into the request.

The subject order still matters for the key. So {CN, C} and {C, CN} still produce two certificates, just as the old string keys did, and that is correct because the encoded order of the attributes differs. The cache still lives for the whole process. It is a static with no locking, so it probably assumes tests run on one thread within a process; that is worth a quick check against how the suite is run.

In this file, janKowalski, serviceCertificate and the two inline ScanCase subjects switch over to the shared helper, and the <map> include goes away. The shared source picks up <map> instead. The PDF test's pades() and its CA checks use sharedTestCa().certificate(). The certificate tests keep their own issue() wrappers but draw from the shared CA. No new test is needed. The existing suites pin down the behaviour, and they should pass unchanged, including the check that the CA certificate is not listed as a signer.